The EtherCAT master's process data grids are hard to read. Every entry name carries the device name in front, even though the selected slave is already obvious. A slot entry's Slot cell just says "Slot", with no hint of which slot, instance or module it belongs to. There is no way to see an entry's object index and sub-index. Padding entries look exactly like real data. Long cell text is clipped with no way to read it. The grids should show short names, with the full name on hover. Slot cells should be informative, index:sub should be visible, and padding should be muted. The process data and CoE object lists should also be filterable, so that large slaves are usable.

Today ProcessDataModel::data answers only DisplayRole and EditRole. For the name column it returns processDataName, which puts the device's name in front of the object and entry names. For the slot column it returns the literal "Slot" for any slot row. No column holds the entry's Index and SubIndex, and padding entries (object index 0) are not marked in any way. On a slave with many modules the columns are mostly repeated device prefixes and identical "Slot" words. The information a user actually scans for, such as which module, which object address, or whether an entry is just a filler, is either missing or buried.

The readable texts belong in the core EditorGrids code rather than in the Qt model, because they can be unit tested there. They are processDataShortName, processDataSlotText ("slot.instance: module", counted from 1), processDataIndexSub and isPaddingEntry. The model then stays a thin mapping. It uses the short name for DisplayRole and the full processDataName as the tooltip on the name column, so nothing is lost. If the entry is padding, the padding message is appended to that tooltip. ForegroundRole returns gray for padding rows. I also answer kSkipOnJumpRole with the padding flag, so the grid conveniences can probably skip those rows when jumping. The early role check has to widen to let ToolTipRole, ForegroundRole and kSkipOnJumpRole through. I keep processDataRowValid before any of them, so a stale row still yields nothing.

The new kIndexSub column needs a header and a hint. The shared header table maps header k to a message, but this column sits outside that scheme. Rather than renumber the shared messages, I override headerData only for kIndexSub and pass everything else to HintedTableModel. The header text, the hint and the padding note come from msg numbers 5472, 5473 and 5474.

Other cells can still be clipped. Instead of giving every cell a tooltip in the model, setUpEditorGrid installs a ReadableCellDelegate on the grid, which probably shows a tooltip only when the text does not fit. This is also why the name column is the only one for which the model returns a tooltip.

For filtering, the master window wraps each model in a FilterProxy whose predicate asks the model. ProcessDataModel::filterTexts returns the short name, slot text, index:sub, datatype and mnemonic, and anyTextMatchesFilter tests those. CoeObjectModel::rowMatches bounds-checks the row against COE_Objects_List and defers to coeObjectMatchesFilter with index, sub-index and name. Both must tolerate out-of-range rows and a missing slave by returning an empty list or false. Because edits go through the proxy, the code that reads selections and the current index in the master window still needs a look, so it maps to source rows and not proxy rows.

Tests should pin the core helpers. The short name drops the device. The slot text is empty for the device's own objects, "2.1: AI 2Ch" for a named module, "2.2" for an instance with no module name, and numbers only when the slot is out of the list. Index:sub joins with a colon and is empty without an index. Padding holds for "0", "#x0" and "#x0000", but not for "#x6000" or an empty index, since esiNumberOr falls back to -1.